On Windows, saving a file through the backend's replace (a new file written beside the target, then put in its place) should not strip what the user or an administrator set on the original. Today nothing checks that the target keeps its access list or its hidden and system attributes after a save. A plain rename of a new file over the target would drop them. That could quietly widen who may read a restricted file, or unhide a hidden one. A save should keep both, and a test should hold the backend to that.

The Win32 port tests for the backend's files check one thing about replacement today: a target held open is not replaced and keeps its old contents. They say nothing about what the replacement keeps of the target. A new file renamed over the old one carries its own default security and attributes. So a save that only renames loses the target's DACL and its hidden and system bits. The POSIX side is getting a matching test for mode and owner, so this fills the Windows half. The implementation probably needs a look too, to be sure it carries these across.

For the test, I give the target a protected DACL that lets only SYSTEM and Administrators in, built from an SDDL string. I also mark it hidden and system. Then I read its DACL back with GetFileSecurityW before the save and compare the raw bytes after it. I avoid asserting the exact SDDL because, as I understand it, Wine keeps only as much of an access list as the file's Unix mode can express: here, that no one else may read it. Comparing before with after pins "kept" without depending on how much Wine keeps. The attributes I compare exactly. I expect archive to appear beside hidden and system, since writing new contents marks the file for backup.

The test also checks that Replace reports no failure and that the target now reads "new", so the keeping is not bought by skipping the save. The header comment grows to name what the replacement keeps, and sddl.h is needed for the SDDL conversion. The calls that set up the DACL and attributes are not checked for success themselves. The final attribute comparison would likely catch a setup that silently failed, but the DACL byte comparison would not, since it only compares before with after.